The exact command line ShellOpen hands to the system opener cannot be checked today. That command is built inside the private spawn helper, and tests that install a recorder handler bypass that helper completely. As a result, the rule that a target starting with "-" is passed as an explicit relative path is never tested. I want the program and argument list to be observable from tests without launching anything, so this behaviour can be pinned down.

At present OpenWithSystem does several things inline. It prefixes "./" to a target whose first character is '-', builds a fixed argv of "xdg-open", the argument and a null terminator, and calls posix_spawnp on "xdg-open". It then reaps the child on a detached thread. The command construction only exists inside that function, and the function runs only when no handler is installed. So a test has no way to see the argument list without spawning a real process. I'll pull the construction out into a public ShellOpenCommand(std::string_view) that returns a vector of strings: the opener name followed by the target as one element. The leading-dash rule stays exactly as it is. OpenWithSystem then builds argv from that vector and passes argv[0] as the file to posix_spawnp, so the program name is defined in one place.

Because the pointers come from argument.data(), the vector has to stay alive and unmodified until the spawn call returns. Keeping it as a local that outlives the call covers that. The header needs to declare the function and include <vector>, and this file needs <utility> for std::move. Tests should check several cases. An empty target stays one empty argument. A target such as "-x" becomes "./-x". Spaces, quotes and shell metacharacters stay inside the single second element. The first element is "xdg-open".